The evaluation corrects power and torque for air conditions only one way: DIN 70020, from air temperature and pressure. Users who test to SAE J1349 or ISO 1585 / EEC 80/1269, or who want no correction at all, cannot get their figures. The evaluation should offer a choice of correction standard and an air humidity input. The chosen standard's factor should scale both power and torque. When a standard is used outside its stated range, the user should see one warning per evaluation. A humidity outside 0–100 % should be refused.

Today calc_diag_inputs produces a DiagInputs that carries the curves in y (power and torque columns) and a single correction factor k. That factor comes only from temperature and pressure. Humidity is not an input anywhere, so the dry-air pressure that SAE J1349 and ISO 1585 need cannot be computed. There is also no way to pick a standard, and "none" cannot be expressed either. I'm adding an air_corr pop-up (DIN 70020 stays the default, choice 1) and an air_humid number field that defaults to 0. The factor computation gets its own eval/air_correction unit.

I want the standard to change only k. The curves are then the uncorrected curve times the factor, with no other per-standard path. A test can check that exactly: for every other standard, each sampled y entry must equal the DIN result times other->k / din->k, to a relative 1e-12. At 30 °C, 970 mbar and 50 % the factors are pinned: about 1.06200 for DIN, 1.06164 for SAE, 1.06322 for ISO, and exactly 1.0 for none.

A correction outside a standard's range should still go ahead with the factor, but with a warning, not an error. I send it through the existing warning sink (base/warning.h), which a test can capture with ScopedWarningSink. The in-range runs must produce no warnings. Raising the temperature to 40 °C under SAE must produce exactly one warning, and it must name the actual value ("hier 40 °C", from the German corr_range_sae text). Humidity of 120 must throw Error, following humid_range. The rest goes with it: translated strings in both languages, the parameter table entries, parameter files that store these two only when not at default, the summary and SVG outputs showing the standard next to k, and the CSV listing it among its conditions.